The game state carries a possession label and a label counter, but no way to tie the players of a game to the side they act for, and nothing counts punts. Players' teams therefore can't be resolved from play-by-play. The state should hold signed possession groups, with their merges and per-label punt counts, so that at game end the groups can be named as teams.

Today GameState holds only possessionLabel and labelCounter as 16-bit values, with playError beside them. Labels get handed out, but nothing records that label 7 was merged into label 3, and nothing counts what each label did. The new possession code merges labels and falls back on punt counts to tell the sides apart. It needs per-game storage for both: a GroupMap for the merges and a LabelTable of punt counts keyed by label. The state should own these, not globals, so every game starts clean.

Labels are signed and can climb to kMaxLabel, so a fixed array sized for a hundred or so labels won't do. LabelTable grows each half on first write, reads unwritten slots as zero, and covers negative labels. I'll include the possession header and comment the existing fields. Tests should check that labels far past a hundred read and write correctly, that negative labels work, and that an unmerged label maps to itself.